Everything now sits in one catch-all "platform" directory: OS wrappers such as the print queue and memory helpers, text helpers, UI helpers, and the generic error type thrown for messages meant for the user. The code should be split by concern, and that error should be named for its purpose, so it is clear where each piece belongs and what is safe to depend on. Printing behaviour and every message text should stay the same.

The print code includes platform/Error.h, platform/Memory.h and platform/PrintQueue.h. It throws PlatformError in three places: when the spooled PDF cannot be opened in send, when watch sees a failed job (the status text plus any reason), and when the temporary folder is invalid or drawing the pages fails in printDocument. The exception is not really about the platform. It carries a Japanese message that is shown to the user. The print-queue wrapper also throws it for CUPS failures, and settings throws it for a profile it cannot write. So I am moving it to core/UserError.h as UserError, moving Memory and PrintQueue under os/, and moving the text and UI helpers to their own directories.

In this file that means new include paths and the new type name at the three throw sites. The message strings and the control flow stay exactly as they are. An alias for the old name would only keep the vague name alive, so I am renaming everywhere: CurrentPrinter, settings, the records code, the moved PrintQueue implementation, and the tests that catch the exception. The tests should still catch the error from printDocument on a printer that does not exist with the same "選択したプリンタは有効ではありません" message, and the error from defaultPrinter when CUPS_SERVER is unreachable.